Keyboard navigation looks wrong across the program's buttons and device rows. When the arrow keys move focus onto a button, ImGui draws its own highlight frame outside the button, and that frame spills over neighbouring items and scroll bars. The focused item is also drawn as if the pointer were hovering it, so keyboard focus and mouse hover look identical. We want focus and hover to be clearly distinct, with the focus mark kept inside the item's own bounds. Separately, the "Polling every 2 seconds" note beside Clear Events sits off-centre from the button.

Today `filled_button` pushes the fill colours for the three button states and a dim border. After `ImGui::Button` it draws a `kSecondary` outline whenever `ImGui::IsItemHovered()` or `IsItemActive()` is true. Keyboard focus is left entirely to ImGui, which draws its NavHighlight frame outside the item's rect. The device rows in the list do the same: a hover fill keyed on `IsItemHovered()`, and no focus mark of their own.

There are two causes. First, ImGui's nav frame is drawn outside the rect, so it covers whatever is next to the item. Second, `IsItemHovered` also reports true for the keyboard-focused item while arrow keys are steering, which is why focus looks like hover. I plan to split the two states into helpers that everyone can share. `pointer_hovers_item` will mean real pointer hover, so it requires `!GImGui->NavDisableMouseHover`. `item_shows_keyboard_focus` will require `IsItemFocused()` and `!NavDisableHighlight`, so the focus mark stays hidden after a click until a key moves focus again. I also plan a `focus_frame` that draws a 2-point `kAccent` outline inset by half its thickness, which keeps the whole line inside [min, max]. I could set `ImGuiStyle::NavHighlight` globally or pass flags to suppress ImGui's frame. I'd rather make the push local to `filled_button`: a transparent `ImGuiCol_NavHighlight`, with the pop count going from five to six. That way other widgets keep ImGui's default until they opt in. The device rows get the same treatment: `pointer_hovers_item` for the hover fill, `focus_frame` on top, and a shared `kRowRounding`.

The label alignment is a separate problem with the same flavour. The row code already works around the text baseline ImGui sets from a button's frame padding. It zeroes `DC.CurrLineTextBaseOffset` and centres the label on the row. The hotplug header uses `AlignTextToFramePadding` instead, which does not match the taller 26-point button. I'll lift that workaround into `label_in_row(row_top, row_height, …)`. `row_label` then delegates to it with `kRowHeight`. The hotplug header records `row_top` before the button, passes the button's measured height, and records the note's rect for tests.

Edge cases to watch. A disabled button must not show the frame, so the focus check is gated on `enabled`, the same as hover. Pointer hover and keyboard focus can sit on different items at once, and each must keep its own look. Rounding is passed through so the frame follows the button's corners.

The test should enable keyboard nav and draw two buttons. Before any key is pressed, there should be no accent near the first one. After Down is pressed, the focused button should contain the accent at full alpha and no hover colour. ImGui's nav colour should be absent even in a margin around the button, and the other button should have no accent. The test then moves the mouse onto the other button. That button should gain the hover outline but not the accent, and the focused one should keep its frame. Ideally a layout test also checks the polling note's vertical centre against the Clear Events button.